The form test covers the proxy authentication and authentication dialogs, but not the conflict dialog, the new-folder dialog, the legal notice or the share password prompt. A renamed child widget, a changed widget type or a translation string that moves to another context in any of these four could slip through unnoticed. I want each of them checked the same way: the dialog's object name, its named children and their classes, its translation context and its key user-visible strings. The visual gallery should also render these file-related dialogs so they can be inspected by eye.

The form test is table-driven. Each row is a FormCase holding a factory that builds the dialog, the expected top-level object name, a list of child object names paired with class names, a translation context and a set of texts. Existing rows cover proxy authentication and authentication. The conflict, folder creation, legal notice and share password dialogs have no rows, so nothing pins down their widget trees or their strings. Adding rows to the existing table is clearly the right fit. A separate test function per dialog would repeat the lookup-and-compare logic that the table already drives.

Each new row needs its own factory. ConflictDialog and LegalNotice can be built with no arguments. FolderCreationDialog needs a directory path. I pass QDir::tempPath() so the dialog has a real, existing location, which means including QDir. PasswordInputDialog takes two strings. Their exact roles need a look, but any short placeholders should do, since the test only inspects structure and strings. The object names follow the pattern the other rows use, with the namespace separator written as a double underscore, as in TWC__ConflictDialog. The translation context keeps the TWC:: form.

The children lists are the part most likely to catch regressions, so I list every named widget and layout I expect. For the conflict dialog that means both local and server sides: the radio, which is really a QCheckBox, the QToolButton preview, and the mtime, size and link labels, plus the message label and the button box. The folder dialog has a snackbar whose class is TWC::wynSnackBar. The name is unusual, but the check compares class names exactly, so I have to spell it as the class reports itself. For the layouts of the folder, legal notice and password dialogs I include the layout object names too, such as vboxLayout, hboxLayout, verticalLayout and horizontalLayout. A reshuffle of the layout would then show up as well.

For texts I choose strings that identify each dialog: the conflict title, the two version captions, the open-file hint and "Keep selected version"; the folder dialog's placeholder, its "Folder already exists" error and "%1 Create new folder"; "Legal notice" and "Close"; and "Password for share required". The "%1" entry is an edge case. It has to match the untranslated source string with the placeholder still in it, and not the formatted text. How the harness uses texts, whether as translation source lookups or as displayed text, still needs a look, so that I am certain raw strings with placeholders are correct there.

Outside this file, the gallery gets a renderFileDialogs entry. It is declared next to renderStyles and renderDialogs and called from main after them. The header's comment says each group lives in its own source file, so this function probably needs a new source file, and the gallery build needs to list it. The test target also has to link the four dialog implementations. Whether it already does still needs a look.

What the test should pin down is that each dialog constructs without any other setup, and that its object name, every listed child with its class, its translation context and the chosen strings all match. If someone renames a child, swaps a widget type or moves a tr() call into another context, the matching row should fail and name the dialog.